The fast path for short decimal texts walks the digits one character at a time, so numbers with long runs of digits, such as many decimal places, parse slower than they need to. I want that path to take in long runs of digits in bigger steps while producing exactly the same values as now, both before and after the decimal point. Any text the fast path accepts or rejects today must be treated the same way. Parsing decimal text is a hot loop for bulk input, so this matters.

In parseShortDecimal, the readDigits lambda walks from p to end, turns each character into d by subtracting '0', stops at the first d above 9, and otherwise updates digits, kept and exp10. I plan to put a word-at-a-time loop in front of that per-character loop. It copies eight bytes with memcpy, so alignment does not matter, checks that every byte is an ASCII digit, and folds all eight into digits at once. The check confirms each byte's high nibble is 0x3 and that adding 0x06 to each byte leaves that nibble at 0x3, which rejects ':' through '?'. Nothing carries between bytes, because 0x3F plus 6 is still below 0x100. The value comes from combining neighbouring digits into pairs, then fours, then the full eight, using multiplies inside the word.

The guards carry the correctness. Running only when kept is above zero leaves leading zeros and the first significant digit to the scalar loop, so kept keeps its current meaning. Capping kept at 11 means at most 19 digits after adding eight, and that fits in a uint64. The loop needs eight bytes left and a little-endian target, since the first character must sit in the lowest byte. After the point, exp10 drops by 8, and I still need to check this matches what the scalar loop does for each fractional digit. Whatever the loop does not consume goes on to the existing loop, which also handles the later limits.

Tests should cover digit runs of 7, 8, 9 and 16 characters, both before and after the point. They also need a non-digit such as '.', 'e' or ':' at each position inside an eight-byte window, leading zeros ahead of a long run, and runs that take kept from 11 up to 19. Each case should give the same result as digit-by-digit parsing.